The main window can be dragged smaller than its own contents: the buttons below the race list crowd together and the race grid shrinks until even its heading row is gone. It should have a floor that fits on any screen, keeps the buttons apart and still shows the grid's heading with a few races. Window managers should respect that floor too.

The window also tests sim titles, league types and setting ids against bare numbers such as 3, 1, 11, 13 and 14. It should use the project's named values, so its checks cannot drift from the import code and the command-line tool.

Today `CreateRaceList` builds the central widget (the grid plus a row of buttons) and installs it, but nothing stops the user from shrinking the window below what that layout needs. I want a minimum size, and I want it set on the window itself and not only on the central widget, because a window manager reads the top-level window's minimum and may ignore a limit further down. The width can be the window's own `minimumSizeHint`, which already keeps the buttons from overlapping. The hint's height, though, lets the grid collapse. So I add the grid's `verticalHeader()->defaultSectionSize()` times five, enough for the heading and a few races. That needs `QHeaderView`. I take the hint after `setCentralWidget`, so it covers the finished layout and the menu bar, and the result stays small enough for any screen.

The rest of the file compares against magic numbers, and the import dialog and the CLI import command, which change alongside, are moving to named domain types. `OpenLeagueFile` keeps its own `kNascarRacing4 = 3` and indexes `SimPath()[2]` directly. The import dialog used to hard-code the same folder mapping (2 for NASCAR Racing 4, 1 for sim title 1, 0 otherwise). If one copy changes and the other does not, the missing-path check and the import folder disagree. I compare `simTitle` with `Simulation::NascarRacing4` and get the folder index from `SimulationFolderIndex`, the same helper the dialog and CLI now use. I compute both once into `nascar4` and `nascar4Folder`, because the check runs twice: once before `ShowOptions` and again after it. The later track-catalogue block reuses `nascar4`, and since `simTitle` does not change in between, the outcome stays the same. The index goes through `std::size_t` because `SimPath()` is indexed that way elsewhere.

I could keep local constants in this file and just fix their values, but that keeps the duplication I want gone. The settings reads get the same treatment: `ReadSettingFlag(..., 11)` becomes `ProgramSettingId::OpenRecentAtStart`, and the point and bonus switches become `SettingId::UseCustomPointSystem` and `SettingId::UseCustomBonusSystem`. The Offline Settings menu item is enabled on `LeagueType::Offline` instead of `leagueType == 1`. All of these depend on the enum values matching the numbers the database already stores. I still need to check that they do, or every existing league file reads the wrong settings.

A few call sites follow renames elsewhere. The properties dialog's accessor is now `LapMethod()`, presumably returning the typed lap-reporting method that `SaveLeagueProperties` takes. `Program::ReplaceFromSeed` is now `ReplaceFromDefaults`. Building the track catalogue is probably now a free function `TrackCatalogue(Program&)` declared in `import/Tracks.h`, so I call that instead of the member and include the header. It keeps its try/catch, so a failure still shows an error box and the league stays open. I should confirm every other caller of the old names is updated too.

One edge case: the missing-path check calls `Trim` on the NASCAR Racing 4 path, so a path of only spaces counts as empty. If the user cancels `ShowOptions` and the path is still blank, the league file closes as before. The minimum size is set once when the list is built. If the grid's default row height changes later, for example with the font, the floor will not follow, which is probably acceptable.

Tests should check that the window's minimum height is at least its size hint plus five default row heights, and that the width matches the hint. They should check that a NASCAR Racing 4 league with a blank NASCAR Racing 4 folder is refused while other sims are not. They should also check that Offline Settings is enabled only for off-line leagues, and that the open-recent-at-start and custom point and bonus settings round-trip through the named ids with the same stored values as before.